Today the options dialog holds a reference to the main window's settings and writes into them directly. Choosing a language, or pressing OK, changes the live settings behind the window's back. The dialog should work on its own copy and hand back what was chosen, so that the main window decides when settings change and everything that depends on them stays in step.

Right now OptionsDialog stores a UserSettings& and needs that object to outlive it. OnLanguageChosen writes Language into the shared object before emitting a bare languageChanged(), and Store writes the controls into it at OK. The main window then calls ApplyOptions or ApplyLanguage by hand, and LorePanels reads raw references to TSettings and the language byte. Because every reader aliases one mutable object, updates go unannounced, and the window has to remember to refresh each dependent.

I will change settings_ to a value. The constructor takes a const reference. Open(const UserSettings&) copies in the current settings before Load, so each opening starts fresh, including after Cancel. languageChanged now carries the chosen LanguageId, and a Settings() accessor returns the copy so the caller can pass it to an owner that applies it and emits signals. A test should check that choosing a language leaves the caller's settings untouched while still emitting the new id. It should also check that a second Open after Cancel shows the passed settings rather than the stale copy.